The serial tests do not yet pin down two behaviours of the exchange. The first is how long an exchange can last once its turn comes. The ACK, the start of the reply and the rest of the reply each have their own limit, and each limit should run from its own start rather than from the start of the exchange. The scripted reader can only answer at once with one fixed string, so this cannot be tested today. The second is that an answered cancel is remembered for the whole process, not per port. Both should be covered so that a later change cannot quietly break them.

The scripted pseudo-terminal reader, ScriptedLine, collects what the library writes. Once a whole command frame is in, it writes its single answer and never answers again. It knows the frame is whole when rx_ holds at least three bytes and at least the length in rx_[1] * 256 + rx_[2] plus 5. The answer goes out in the same pass as the read that completed the frame. The loop skips everything else when poll returns without input. That is enough for the tests that check a wrong byte or a short body. It cannot hold back the ACK, or split a reply into a header that arrives and a rest that never does.

I want the reader to take a list of pieces. Each piece has a delay counted from the piece before it, and the first piece's delay counts from the moment the frame is complete. I choose relative delays over absolute ones because the test is about limits that each restart: 800 ms, then 7800 ms more, then silence reads directly as "just inside 1000", "just inside 8000", then "never". The single-answer constructor stays and simply wraps its bytes as one piece with no delay, so the existing tests keep their meaning.

The loop has to change shape, because writing can no longer depend on a read having just happened. The loop will set the due time once, when the frame completes. After every poll, with or without input, it will write every piece whose time has passed and then push the due time forward by the next piece's delay. The 20 ms poll timeout bounds how late a piece can go out, which is small against the limits in play. One catch is that a braced byte list now fits both constructors. The existing ScriptedLine({0x41}) call probably becomes ambiguous, so it has to name Bytes explicitly.

The new test scripts kAck after 800 ms. 7800 ms after that comes the header 0xF2 0x00 0x05 followed by 'P' and '1', which announces a five-byte body of which only two bytes ever arrive. It then expects serialExe to return -1 with reType 0x30, in no less than 16000 ms and no more than 18000 ms. The lower bound sits a little under the sum of 800 + 7800 + 8000 to leave room for timing slack, and the upper bound is 18000 ms. The test also checks that the reader received only kStatusFrame, meaning the incomplete reply is never acknowledged. If the library measured the reply limit from the command, or the rest from the start of the reply's wait, the duration would fall below the lower bound.

The second new test uses the existing TwoPorts fixture. A CancelCommand on hBusy that returns 0 should leave a flag that the next exchange on hSilent sees: with no reply starting, that exchange should report 0x20 rather than a plain time-out. I also check that the silent reader's received bytes contain no DLE EOT pair, 0x10 0x04, so that the 0x20 comes from the remembered cancel and not from a cancel sequence sent down the second port. Whether the fixture leaves the busy port in a state where the cancel is answered before this test runs still needs a look at its setup.

Both tests are slow or depend on timing by nature, so I keep their bounds generous on the high side and exact only where the behaviour demands it. Alongside this, other test files in the same round pin USB report time-outs, the device used by USB handles, and the range of COM numbers. None of those rely on the scripted reader.